Every package in the codebase has grown its own small file helpers: whole-file readers, atomic replace routines, "op path: strerror" error builders, and guarded opens for regular files. Their wording differs from one package to the next, and the code is duplicated. I want all of these to go through a single shared file-utilities module. Each caller should keep the error text it produces today, for example the lower-case errno wording that the snapshots package uses.

In the snapshots image writer, the file is opened with utils::OpenRegularForWrite from files.h. That call returns a WriteOpen struct with fd, err and a `refused` string, and the caller has to check all three itself. If the open is refused, the message is built by hand. If errno is set, it goes through osError, which comes from the package-local fsutil.h. Write and close failures also go through osError. The log rotator, the cad config and the platform code each have their own copies of the same idea, so the messages drift apart.

I'm moving this file to utils::fs. OpenRegularForWrite there returns a result whose error I can wrap directly. I call Release() to take the raw fd, because the write loop and the explicit close already manage it by hand, and close errors have to be reported. osError was lower-casing the strerror text, so I pass Reason::LowerFirst to the open and to ErrnoError for write and close, and keep it in one constant. The refused-link case no longer needs its own branch. Its text now comes from the shared open, so I still need to check that the wrapped message reads "failed to create image file: open <path>: …" in both cases. The fsutil.h and files.h includes go away once nothing here uses them. A test should cover three things: a symlink at the target name is refused, a write error carries the lower-case reason, and a normal write produces the exact bytes.